The preview grid mishandles two list changes. When the record list is replaced while pictures made for the old list are still queued, those results can still land on the new list's records or tiles, and their files stay in the picture folder. Stale pictures should be dropped and their files deleted. When the list becomes empty, the grid should report no pages and a record count of 0. Pressing Next or Last should leave the page at 1 and start no preview work.

Today MakePagePreviews builds the pictures and queues the results for the UI side to pick up later. Nothing probably marks which list a result came from. If ResetTiles and SetRecords run before the queue drains, a result is probably matched by record index alone. It then attaches a preview path to a record of the new list, and it may bind a tile, even though the record is no longer the one the picture was made for. Its file also stays behind in the picture folder. I want each queued result tied to the list it was made for. When the list has been replaced by the time the result arrives, the result is thrown away and its file deleted, and neither the records nor the tiles are touched. I would rather drop results on arrival than try to clear the queue inside ResetTiles, because the worker may still be pushing results after the reset.

The empty list is a separate edge case. The page count math and the Next/Last handlers probably assume at least one record. They may clamp the count to 1, or step to a page that has no records, and then start the preview thread for it. With zero records GetPageCount should be 0, the records label should read "0", and both buttons should leave GetPage at 1 without starting the thread. The test also expects the buttons to stay enabled, so I only guard the handlers and leave the enable logic alone.

The tests pin this down. In the first, three pictures are made, the list is re-set, and the queue is pumped briefly. Every record should then have an empty preview path, every tile should have record index -1, and the folder should hold no files. In the second, a 20-record list is cleared, and the test checks the page count, the label, the page number, the thread state and that the buttons stay enabled.